Code that swaps in its own flight text source, such as a test or a temporary localisation, cannot put back whatever was installed before, because the current source cannot be read. It can only be overwritten or cleared. That leaves later code using the wrong texts. I want a way to install a source for a limited scope and have the previous one restored automatically.

Today there is SetFlightStringSource, which moves a new std::function into the static StringSource(). FlightString calls that source when it is set and otherwise falls back to the built-in German texts. There is no getter, so no caller can save the existing source before replacing it. I am adding a const-reference accessor next to the setter in the implementation file. On top of it I am adding a small RAII guard in the header: it copies the current source on construction, installs the new one, and moves the saved copy back in its destructor. Copy construction and copy assignment are deleted so that the restore cannot run twice.

The guard stores a copy rather than the reference. The constructor takes the reference before it calls SetFlightStringSource, and that call overwrites the same storage, so a reference would point at the new source. If the previous source was empty, the guard restores an empty source, and FlightString falls back to the built-in texts again. Nested guards unwind in reverse order. One other file in this change also touches the helicopter model, which now includes the flight texts header and uses kDegPerRad and kRadPerSecPerRpm. Where those constants are defined still needs a look. A test should install a source, open a scope with another source, check that FlightString returns the inner text, then leave the scope and check that the outer text is back. It should also cover an initially empty source.